In real-time mode the headless simulator wakes up and steps every period even when nothing can happen: no train is due to move, no scenario bytes or events are waiting, and the controller is connected but quiet. A long or open-ended run therefore keeps a CPU busy for no reason. It should sleep through those stretches and wake when the controller sends, when a scenario statement falls due, when the run ends or when it is told to stop. Results must match stepping every period. A run without a scenario must also keep going without the simulated clock overflowing.

Today the main loop in real-time mode works out a due time for each step from a start time point, the run's current time and options.speed. It then calls EndingSignals::waitUntil, which sleeps in sigtimedwait on SIGINT, SIGTERM and SIGHUP, blocked by the EndingSignals constructor, until that moment. After that it steps once. So every STEP_PERIOD_MS of simulated time costs one wakeup and one full step, even when the world is standing still. Without a scenario the loop condition is just !haveScenario, so run.now() keeps growing with nothing to bound it.

The waste comes from stepping on a fixed grid with no knowledge of whether a step can change anything. HeadlessRun can answer that. With idle() (no train due, every scenario byte read, no events left) and nextActionTime(), the loop knows the next moment something must happen, unless the controller speaks first. So I want a wait that returns on three things: a deadline, the controller's descriptor becoming readable, or an ending signal. I'll move the signal handling and the speed-scaled clock into a Pacer. Its waitUntil takes a run time and can also take a descriptor, and it reports which kind of Wake ended it. I considered two alternatives. One is keeping the loop as is and only lengthening the sleep, but the run's time would still advance one step per iteration. The other is replaying the skipped steps quickly after waking, but that is the same wasted work. Moving the time forward with skipTo avoids both.

In waitForStep, when the run is idle and the link is connected, the wake time is min(nextActionTime(), end). If the wait hits that deadline, I skip straight to it. If the controller woke us, I skip to pacer.nextStepTime(STEP_PERIOD_MS), capped at the wake time, so the byte is handled at about the step that matches real time. Then the ordinary wait up to run.now() runs as before, and a signal at either wait makes it return false so the loop records the run as interrupted. skipTo never moves backwards, which covers a next step time that lands at or before now.

I only skip when the link is connected. keepConnected retries only when now is a multiple of RECONNECT_PERIOD_MS, and skipping across those times would starve reconnection. A disconnected link also has no descriptor worth waiting on. The end bound matters because nextActionTime() returns INT32_MAX when nothing is left. Without a scenario I set end to INT32_MAX - STEP_PERIOD_MS, and the loop becomes simply run.now() < end, so the step that adds STEP_PERIOD_MS cannot overflow. The blocking of ending signals and the ignoring of SIGPIPE have to carry over into Pacer; I still need to confirm it does both.

Outside this file, HeadlessRun gains idle, nextActionTime and skipTo, and the sim side needs a trainsDue query. I also need to check whether any scenario action time can sit off the step grid. skipTo assumes a later step time, so a misaligned action could leave now_ off the grid.

Tests should pin several things down. An idle run with a distant scenario statement produces the same observations and log as stepping every period, with the statement running at its own time. A byte from the controller during an idle stretch is acted on at roughly the matching real-time step. A signal during an idle wait ends the run as interrupted. A disconnected link still steps and reconnects on schedule. A run without a scenario stops at the bound instead of overflowing.